The test that closes the window in the middle of a triple search does not prove that settings get saved. It plots from the same birth date that bio.ini already holds and then only checks that the file still matches what it held before. That check passes even if nothing is written at all. The test should plot from a birth date the file does not hold. It should then require the file afterwards to contain that date and the unchanged, empty recent list, so that only a real write on close passes.

Today ClosingTheWindowDuringASearchEndsTheProgramCleanly plots from kBirth and copies bio.ini into `settings` before the search. After the close it asserts that the file equals `settings` and is not empty. Because kBirth is probably what bio.ini already stores, a version that skipped the save on close would leave the file unchanged and still pass. The assertion cannot tell "written with the same content" apart from "not written".

I'll plot from 2/29/1996 instead, with its Julian day computed through JulianDay. Before plotting, I'll assert that the first 11 characters of bio.ini are not "2,29,1996\r\n", so the test fails loudly if the fixture's starting file ever happens to hold that date. The MarkedDay expectation becomes otherBirthJulian + 1, since the search stepped once from the new birth before the close at pump 2. The other checks stay as they are: no drawing after the close, search_stop still visible, no pending repaint. Leap day is a convenient pick because it is unlikely to be the default.

For the file itself I'll compare against the exact expected text: the new birth line followed by four "0,0,0" lines. That pins down both that the birth date was saved and that plotting alone does not add it to the recent list. Another Screens test adds the date to the recent list through SettingsText, but that one goes through the Change Dates screen. So I'm deliberately asserting here that this path leaves the recent list empty, and I should confirm that PlotFromBirth really does not touch it.